Errors from the audio engine travel through a hidden per-thread "last error" value. A caller gets a bare bool or handle back and must call `lastError()` straight away, on the same thread, before anything else overwrites it. Every success path also has to remember to reset that value. This is fragile for callers and for the engine itself.

Each call that can fail should carry its own error code in what it returns. A call that produces a handle should return the handle along with the failure reason. Simple queries on an unknown handle should answer -1, or false for yes/no questions, with no side channel. The error codes lose their `k` prefix (`Ok`, `ErrHandle`, …), and `lastError()` goes away.

Today every fallible method in this file reports through `tlsError`. `addEffect` and `setSync` return a bare `Handle` and fail via `failHandle(kErrHandle)` and similar. Their success paths must remember to write `tlsError = kOk` by hand before returning the handle. The setters and getters for EQ and reverb return `bool` from `fail`/`ok`. `findEffect` writes `kErrHandle` or `kErrIllegalType` into the thread-local as a side effect and hands back a null pointer. The queries `lengthBytes`, `positionBytes`, `heardPositionBytes` and `bytesToSeconds` go through `failValue(kErrHandle)`, and `stillSounds` goes through `fail(kErrHandle)`. Each of them also resets `tlsError` on success.

The root problem is that the error lives apart from the result. A caller has to read it right after the call, on the same thread. Any code path that forgets the reset leaves a stale code behind. The new header comment states the replacement contract. Calls that can fail return a `Status`, or a `Result` holding the value plus the `ErrorCode`. Queries that answer a number return -1 for an unknown handle, and yes/no questions return false.

`setEqParameters`, `getEqParameters`, `setReverbParameters` and `getReverbParameters` become `Status`. `addEffect` and `setSync` become `Result<Handle>`. `Result` deliberately deletes its constructor from a bare `ErrorCode`, so a failure must name its failed value. That is why I keep routing failures through `failHandle`, which presumably builds the `(error, 0)` form; I still need to check that helper's new signature. The manual `tlsError = kOk` lines simply go away, including the early return in `setSync` that hands back an existing matching sync.

For `findEffect` I could return a `Result<T*>`. A `Status&` out-parameter is simpler for a small static template, though, and each caller can just `return found;` on a null pointer.

I keep the plain number and bool queries as they are rather than wrapping them. Their only failure is an unknown handle, so a sentinel is enough, and callers keep simple arithmetic. Byte lengths and positions are never negative, so -1 is unambiguous there.

`bytesToSeconds` is weaker on this point. It divides whatever `bytes` the caller passes, so a negative input can also produce a negative answer. I'll note that rather than pretend -1 is unique. `stillSounds` answering false for an unknown handle is the same answer as "nothing audible", which is a reasonable reply anyway.

The same sweep drops the `k` prefix on the error enum and on the `Channel` anchor indices: `RunMixFrame`, `RunSource`, `AnchorSource` and `AnchorMixFrame`. So every use of those indices elsewhere must follow. `lastError()` is removed from the engine.

In `init` and `reopenOutput`, `openOutput` still fills an `int error` that is passed to `fail`. I need to confirm that `fail` accepts that, or convert it to `ErrorCode`. The `ok()` and `fail()` helpers themselves must now return a `Status`, and any other file still reading `tlsError` needs a look. Call sites in the tests change to `.value()` on `createStream` and `addEffect`. `EXPECT_TRUE` on a `Status` still works through the explicit bool conversion.

Tests should pin down the following:
- `addEffect` on an unknown channel gives `ErrHandle` with handle 0.
- An unknown effect type gives `ErrIllegalType`.
- Going past `kMaxEffects` gives `ErrMemory`.
- The EQ setters and getters give `ErrHandle` for an unknown effect handle and `ErrIllegalType` for a reverb handle.
- Non-finite EQ parameters, or a non-positive centre or bandwidth, give `ErrIllegalParam`.
- `setSync` returns the same handle for a duplicate registration.
- The position queries return -1 and `stillSounds` returns false for a freed handle.